The JSON and XML backup round-trip fuzzers each keep their own field-by-field comparison of backup messages. These copies can drift apart as fields are added to BackupMessage. Both fuzzers should check every carried field the same way, from one definition kept next to the struct.

Today the JSON fuzzer inlines a long comparison of address, date, type, body, read, contactName, folder and recipients. The XML fuzzer has a near-identical local Same helper. If a field is added to BackupMessage, someone has to remember to update both, and a forgotten one silently stops checking that field's round trip. The struct already hosts a friend SameMessage, but that one means "the same message for dedup". It compares date only to the second and ignores most fields, so it is the wrong test for a lossless round trip. I replace it with a friend SameFields that compares every carried field exactly, excluding where, which records where a reader found the message.

Replacing SameMessage means any dedup caller still needs a look and probably needs its own predicate. Both fuzzers then call SameFields. The XML file drops its Same helper. The check should still abort on any exact mismatch, including a date that differs below a second.